Recovering lost objects from packs is slow when a repository holds many orphaned envelopes. For every id it tries to adopt, the store checks each lost envelope in turn to see whether it is sealed for that id. The cost is therefore the number of ids times the number of envelopes, which makes rebuilding a damaged repository impractical at scale. Recovery should find an id's candidate envelopes directly and not walk the whole list. It must still adopt exactly the envelopes it adopts today, including the empty-content case.

Today `seals` takes a header, the last 16 bytes of the envelope and a candidate id. It rebuilds the tag as chaining ^ mask ^ id's first half and compares it with the stored tag. An envelope with no payload is accepted only when the id is the digest of nothing, the size is zero and the tag is zero. In the pack store, `adopt_lost` loops over every `LostEnvelope` and calls `seals_at` on each one. That probe is what makes recovery quadratic.

The tag formula can be inverted. Given the header tag, the mask and the last block, xor3 of the three yields the only first half of an id the envelope can be sealed for. So I split `seals` into a `sealed_prefix` that derives that 16-byte prefix, and a thin `seals` that compares it against the id. Brute force over all envelopes is the alternative the current loop suggests, and it is exactly the cost I am removing. With the prefix in hand, the store computes it once per envelope in `scan_lost_packs`, stable-sorts by it, and uses `equal_range` on the id's first 16 bytes in `adopt_lost`. The existing `seals_at` check stays inside that range, so the id's first half is still confirmed.

The empty envelope needs care. Its tag says nothing about the id, so its prefix has to be the first half of the empty-content digest. `seals` must still demand the full id equal that digest, not just the prefix. I hoist the digest into a shared `empty_content_id` for that reason. Envelopes that fail size bounds, or have an empty payload with a nonzero size or tag, now drop out at scan time instead of at adopt time. The tests should pin down several cases. An envelope is adopted under its real id through the sorted lookup. Two envelopes sharing a prefix are both reachable. The empty envelope matches only the empty digest, not another id with the same first half. Malformed envelopes are never adopted.